The GL call recorder only captures the scene's listed GL functions. Calls that a context's presenting code makes, which it looks up by name, are never recorded. Tests therefore cannot check what presenting adds to a frame, or where in the frame it happens. These calls need to appear in the recorded sequence, in order, with readable text.

Right now the recorder keeps a flat vector of Call entries. Each entry is an Fn from the fixed signature table plus four double arguments, and ToString formats an entry by looking up kSignatures for its fn. Nothing outside that table can be recorded. The present-path code and its fake GL, which look functions up by name, have nowhere to report. I want those calls interleaved with the scene's calls in true order, so a test can tell the scene's calls from the added ones and see whether the added ones come first or last.

I don't want to change Call or give up the compact fixed-size entries, because the existing digest test hashes fn and arg bytes. Instead I'll use Fn::Count as a sentinel for "other", put the call's text in a side vector, and store the text's index in arg[0]. RecordOther honours g_recording, and Reset clears the side vector too. ToString returns the stored text for a sentinel entry and uses .at() so a stale index fails loudly. CountOf and g_counts are left alone for these entries. The new test should separate the sentinel entries from the scene's calls and compare the scene's calls against the direct run frame by frame.